The audio-format code does its own container parsing. It works out where the ID3v2 tag ends, walks RIFF chunks to find "fmt " or the RMP3 data chunk, and chooses between WAVE and MPEG by file extension. This repeats work the tag readers already do, and the play-time and player scans reopen the file by path. The format code should instead take what the container readers have already found.

Today `AudioFormatText` receives the first 36 bytes and the extension. For WAVE, it walks chunks from offset 12, up to `limits::kMaxRiffChunks`, and copies up to 16 bytes of "fmt " into a zeroed array. For MPEG, it skips an ID3v2 header using its synchsafe size, or it asks `riff::FindRiffChunks` for the RMP3 data chunk. Separately, `ScanMp3PlayTime` and `ScanMp3Properties` open a path and return 0 or an empty result unless the path ends in ".mp3". So the audio module depends on the RIFF tag code, and the knowledge of where audio begins lives in two places. I'm splitting the entry point in two. The MPEG one takes an optional start offset: nullopt means the container holds no audio, and the frame sync is searched in the 1 KiB from that offset. The WAVE one takes the "fmt " chunk bytes, with any missing bytes of the first 16 read as zeros. The path-based scanners go away, and callers open a FileReader and pass `scan = true`.

The WAVE rules must survive the split. An empty or absent fmt gives zero rate, channels and bits, which yields no text. A rate that is negative as int32 is also rejected. kbps stays in 32-bit arithmetic. Every caller, including the tag readers, the play-time lookup and the player, now has to compute the start offset or the fmt data itself, and each one needs checking. With `readAt` now `[[nodiscard]]`, the frame walk's read needs an explicit discard, since a short read already shows in `block.size()`. The test scratch-folder helper moves out of the RIFF fixtures, probably into the shared `support/Files.h`. Tests should cover a short fmt, a missing fmt, a nullopt start, a start after an ID3v2 tag, and an RMP3 data offset.